TSV output from the comparison command is built up in memory and written only once every row is done. For large inputs this holds the whole output in memory and prints nothing until the end. TSV rows should be written out as the comparison goes.

Right now TsvRows keeps appending each finished row to `text`, and `finish()` returns the whole string. The caller then hands it to writeStandardOutput in a single call. Output size is therefore unbounded in memory, and nothing reaches stdout before the end. I want TsvRows to take an output callback at construction. In `appendRow`, once `text` has reached `outputPieceSize`, it passes the buffer to the callback and clears it. `finish()` then writes the last row, flushes the rest and returns nothing. I still buffer up to a threshold rather than emitting every row, so stdout isn't flushed once per row. The flush only happens after `writeLastRow`, so a line is never split across pieces. The header stays in `text` until the first flush.

writeStandardOutput should take a string_view so it can be passed in directly. The unit helper collects the pieces into a string, and `finish()` is now called only for its side effect. A test with many thousands of rows should cross the threshold several times. It should check that the output equals the header plus every row exactly once, in order, with the exit status still 1 when values differ.